The `enable-background` parser accepts too much. Any value that starts with "new" is taken as `new`, even "newx", "new 1 2", "new 0 0 -5 10" or "new 1 2 3 4 junk". SVG allows only bare `new`, or `new` followed by exactly four numbers whose width and height are positive. Any other value is invalid and should leave the initial `accumulate`, so that backgrounds behave as the spec and other viewers do.

Today `ParseEnableBackground` checks that the trimmed value starts with "new" in any case and then sets `isNew` at once. It then runs `ParseNumberList` over the rest and uses the first four numbers as the region whenever at least four came out. Several faults follow from this. "newfoo" counts as new. Two numbers give `new` with no region. More than four numbers are quietly cut off. A zero or negative width or height becomes a region. Stray text after the numbers is probably dropped without notice.

I'll parse the tail strictly instead. If the trimmed rest is empty, the value is plain `new`. Otherwise the character right after "new" must be a space, and I read numbers one at a time with `ParseNumber` and `SkipSeparator`, giving up on the first failure. `ParseNumberList` tolerates whatever it tolerates, and I need to reject the value as a whole. Only exactly four numbers with width and height above zero set `isNew` together with the region. The check is written as `!(value > 0)`, so NaN is rejected too. Tests should cover "new", "NEW", "newx", "new 1 2 3", "new 1 2 3 4 5", "new 0 0 0 10", "new 0 0 10 -1", "new 1,2,3,4" and a trailing word. Each should confirm whether the result is accumulate or new, with or without a region. I still need to check whether `SkipSeparator` allows a trailing comma.